The screen's lot-items choice reaches the engine through a field it sets directly on the data module after the module is built. It is not part of the generation options, so a run cannot be described by one options record. The entity code is also held as text. The choice should travel with the other run options, and the entity code should be a number.

Right now the options header treats ENTIDADE as a QString with leading zeros stripped. EscolhaGeracao has no field for the lot-items checkbox. The screen therefore reaches into the data module and sets `_dmarqs->chkItensLote` after constructing it. That side channel does not fit with the data module now deriving its run state from the options record through OpcoesDaCarga::de and definirCarga. So I am adding `itensLote` to EscolhaGeracao and `chkItensLote` to OpcoesGeracao, both defaulting to true. montarOpcoes probably has to copy one into the other, which still needs checking.

I am making ENTIDADE an int defaulting to 0, since the record's text form is just an entity code without leading zeros. Every reader of ENTIDADE that formats or compares it as text needs a look: SQL parameters, file names and anything that pads it to five. A test should check that an unticked box yields false in the options. It should also check that an untouched record keeps true and entity 0.